The `String(const char*)` constructor now reads its argument as UTF-8, falling back to one code per byte if the text is not valid UTF-8. It used to copy bytes straight across. There is no benchmark for this path, so any slowdown in building strings from plain ASCII text, which is how literals and lines of text arrive, would go unnoticed. I want it measured against a plain byte-widening baseline.

The benchmark file already times `String` against `std::u16string` baselines, for example `BaselineToU16String`, but nothing covers construction from a C string. That constructor now goes through `FromText`. From the header I expect it to validate the text as UTF-8 and then decode it, which probably costs more than the old Latin-1 copy even when the text is pure ASCII. I'll add `StringFromText` and a matching baseline that widens each byte into a `std::u16string` through a `std::string_view`, so the baseline also pays for finding the terminator.

The text is a repeated ASCII phrase cut to the requested byte length. I'll run two lengths, 19 and 200: a short literal-sized string and a line-sized one. Calling `DoNotOptimize` on the pointer before each construction stops the compiler from hoisting the length scan out of the loop. I'll keep the input ASCII only, since that is the common case. Invalid or multibyte input is a correctness question for unit tests rather than this benchmark. I also need to include `<string_view>`.